The outcome line this tool prints after an upgrade run names the step and verdict through its own private switch tables. The CLI keeps a separate set of names for the same enums. The two lists can drift apart, so the same run could be reported with different spellings depending on which tool printed it. I want one shared set of step and verdict names that both the CLI and this tool use. Scripts and people reading logs should then see the same words from either tool.

Right now this file defines StepName and VerdictName locally. Each one switches over RunStep or Verdict and returns strings like "program-write" or "no-verdict", with "?" as the fallback. The Run function feeds these into the printf that writes the outcome line. The CLI already has NameOf overloads for the same enums, which fall back to "unknown", but they live under cli/ in namespace fwup::cli. This tool can't reasonably depend on the CLI layer, and that is probably why the copy exists. The fix is to move that header and its source from cli/ into upgrade/ and into namespace fwup. Then this file includes upgrade/outcome_names.hpp and calls NameOf, and the CLI sources switch their includes to the new path.

I prefer moving the existing names down a layer over keeping two tables in sync, and over having the CLI include this tool's helpers. The outcome enums belong to the upgrade layer, so their names belong there as well. One side effect is that an unexpected value would now print "unknown" instead of "?". I still need to check that the spellings in NameOf match the ones removed here, such as "not-run", "crc-response" and "done". If they differ, the output of this tool changes, and any log parsing that relies on it would need a look.

NameOf returns std::string_view. I pass .data() to a %s format, which is only correct if every returned view points at a null-terminated literal. It does today because every return is a string literal, and that should stay true. CLI code that called NameOf unqualified inside fwup::cli should still resolve once the function lives in the enclosing namespace, but the build will confirm it. A test should pin down the name of every RunStep and Verdict value, so both tools stay locked to the same text.